Photos from phones and cameras often store their pixels in sensor order and record how to turn them in an Exif orientation tag. Our JPEG reader ignores that tag today. Such pictures appear sideways or upside down, and their reported size has width and height swapped for quarter turns. JPEGs should be shown upright, the way other viewers show them. The frame size should match the upright picture, and the info text should say when an orientation was applied. Still WebP pictures that carry an EXIF chunk need the same treatment.

Right now ReadJpegHeader sets up the error manager, the memory limit and the scan-limiting progress monitor, attaches the stdio source and calls jpeg_read_header. No APP1 segment is kept. ReadJpegImage sets result.frame straight from image_width and image_height. It decodes the rows into the DIB and moves that DIB into the result without changing it. The Exif block never reaches us, so the orientation is lost, and we show the pixels in stored order.

To get the block I'll register a marker processor for APP1 through jpeg_set_marker_processor, in place of jpeg_save_markers. Saving markers would copy every APP1 segment into memory, XMP and any repeats included, and a file with many large segments would cost memory for data we never use. My processor reads the two-byte length and then checks for the six-byte "Exif\0\0" prefix, but only while no block has been kept yet. It copies the rest into the library's JPOOL_IMAGE pool, so the copy is freed along with the decompressor. Any other segment, or the remainder after a prefix mismatch, is skipped with skip_input_data. The processor needs to reach the reader, so ReadJpegHeader sets client_data to point to it, and JpegReader gains an exif pointer and exifSize. The stdio source never suspends, so I don't handle suspension. The next lambda returns -1 when fill_input_buffer reports failure. A truncated length, or a block cut off partway through, is filled out with the end-of-image marker that the stdio source gives at the end of the file. A block cut off partway through is still kept, and the orientation is parsed from it as padded.

Parsing belongs in a shared ExifOrientation in the common formats code, because the WebP reader needs it too. That function should return 0 for anything out of range or malformed. A missing block also gives 0. Exif uses the TIFF orientation values, so I'll convert with TiffOrientationToState and reuse RestoreOrientation from the transform tools instead of writing a second rotation routine. RestoreOrientation can report NoMemory. When it does, I fail the read with ReadStatus::NoMemory and kMemoryAllocationError instead of returning a DIB in the wrong orientation.

Orientations 5 through 8 include a quarter turn, so result.frame swaps to height by width for them. The info text keeps the stored width and height and adds "orientation: N (applied)" whenever N is greater than 1. Orientation 1 is already upright and needs no note. If decoding fails, I return early, as before, with no DIB.

For WebP I'll add a ReadOrientation helper. It uses WebPDemuxPartial and looks for the EXIF chunk only when the VP8X flags announce one. Only stills are rotated; animation frames stay as stored. The rotation runs only when a DIB exists. On NoMemory it clears the DIB before failing. The corpus conformance tests compare against djpeg and ImageMagick output that is not turned upright. Both should skip any entry whose info text contains "(applied)". In the WebP corpus that drops the compared count from 32 to 31.

The new tests should cover the parser on sound input: both byte orders, SHORT and LONG values, the "Exif" prefix, and the first of two entries. They should also cover hostile input: out-of-range and zero values, a count of zero, the wrong type, a bad magic number, mixed byte order, entries cut short, and a second IFD. Beyond the parser, they should encode JPEG and WebP files in each of the eight orientations. Each file should read upright with the frame size swapped where expected, and the results should match ImageMagick's auto-oriented output.